When Stripe answers a checkout or billing portal request, the session's url is taken as-is and later becomes the Location header of our redirect. A url holding a line break would add header lines of its own. A relative, protocol-less, `javascript:` or `data:` address would send the browser somewhere other than a web page. Both session kinds should refuse any url that is not an absolute http(s) address with a host and no control characters. Such an answer should then take the usual failed-creation path back to the billing page.

Right now parse_checkout_session wraps whatever string_member returns for "url" in a CheckoutSession without looking at it. parse_billing_portal_session fails only when the body is not an object or the url is missing. The header comment next to the declarations should say that Beast writes header values unchecked, so nothing between Stripe's JSON and the redirect filters the string today. I want one predicate, declared in the header so it can be tested directly, and used by both parsers. For checkout, the url stays optional: a missing url still reaches the caller's existing "has no url" handling, and only a url that is present but unfit fails here. Each parser gets its own message, "Stripe's checkout session url is not an absolute http(s) URL" and the billing portal equivalent.

A hand-written prefix check is tempting, but it would let spaces, raw non-ASCII bytes, a missing host and "https:///path" through. So I first reject any byte below 0x20 or equal to 0x7f, which also catches an embedded NUL. Then I parse with boost::urls::parse_uri and require an authority, a non-empty encoded host, and a scheme_id of http or https, which makes "HTTPS://" acceptable. std::ranges::any_of probably needs <algorithm>, and Boost.URL may need linking. The tests should cover good urls (fragment, port, IPv6 host, uppercase scheme, no path) and bad ones (CRLF, tab, DEL, NUL, relative, scheme-relative, javascript:, data:, ftp:, empty host, space, raw UTF-8). They should also check that both redirects land on /billing and log the errors.